The buffered stream reads soFromEnd backwards: Seek(3, soFromEnd) lands three bytes before the end, while every other stream treats the target as size + offset. It should follow the common rule so callers get the same position from any stream, with bytes still waiting to be written counted in the size.

Today TGBufferStream::Seek has its own switch on the origin. For soFromEnd it computes AddPosition(FSource->Size(), -offset). That flips the sign, and it also has to reject INT64_MIN because that value cannot be negated. It also takes the size from the source only. So while the stream is in bsWriting, bytes still sitting in the buffer are not counted, and the end it seeks from is stale. The other streams use the shared SeekTarget helper. Rather than patch the sign in place, I'll compute the target with SeekTarget too, so the rule lives in one place. That also removes the separate INT64_MIN case and the duplicated invalid-origin error; I should confirm that SeekTarget covers both.

For soFromEnd the size is Size() while writing and FSource->Size() otherwise. The size includes buffered writes but not a position that has merely moved past the end. The existing flush-before-seek path stays as it is. The TStream doc comment should spell out the size + offset convention. The buffer test changes to Seek(-3, soFromEnd) returning 97, then reads the byte there. A test that seeks from the end during writing would also pin down the buffered-size case.